The simulated vehicle has no background bus traffic. Scenario files can only describe ECUs that answer requests, so a raw CAN link that listens to the bus never sees the steady stream of frames a real car sends, such as wheel speeds sent every few milliseconds. Scenario authors need a way to declare such periodic frames: identifier, data, period, optional bursts, a start delay and a rolling counter byte. The VCI should then stream them to a listening raw CAN ComPrimitive. This would let clients be tested against a busy bus.

Today the scenario header defines the top-level document as name, description, vci, ecus and sessions, and Scenario holds only the name, the description, the VCI settings and the ECU list. Periodic frames exist only per ECU, as EcuConfig::periodic. Nothing describes bus-wide traffic that runs on its own schedule, regardless of which ECU answers. The loader's key check on the root would reject a "traffic" key as unknown. I want a standalone list of sources on Scenario. Tying them to an ECU would wrongly couple them to a request/response id pair. Each TrafficSource carries a name, a family, an identifier word using the same kCanExtendedFlag convention, up to 8 data bytes, periodMs, burst, startMs and a counter flag. The family is an enum with only raw_can for now, so the JSON stays stable when more bus families are added.

The parser must reject several inputs. It rejects a missing id or period. It rejects bit 29 set, and an 11-bit id above 0x7FF. It rejects periods outside 1 to 60000 ms and bursts outside 1 to 64. It rejects a counter with no data byte to count in. On the device side, VciDevice copies the traffic list and needs an attached core to stream through. Streaming stops on the next COP, DISCONNECT_LINK, destroying the listening link, OPEN or CLOSE. To support this, the COP constants and LeWord move into the header so the raw CAN code can share them. Tests should pin down each parse rejection and where it is reported, the defaults (burst 1, start 0, family raw_can), and that streaming ends on each of those stop events.